Widget tooltips never appear. Every widget reports a zero tip size and draws nothing, even when it has tip text. Widgets should size their tip from the tooltip font with a small margin and draw the text, so that hovering over controls, for example in the new controls gallery, shows their help text.

Right now Widget::GetTipSize always writes zero width and height, and Widget::DrawTooltip is empty. The comment says measuring was left to the text module until widget kinds did their own, and none does. So any tip_ set on a widget is never shown. The text module already provides MeasureText, DrawText and a default font set with a tooltip font. I can use those directly in the base Widget, so every control gets working tips without each subclass overriding anything.

An empty tip_ must keep giving zero size and draw nothing. The zeroing stays first and both functions return early, which probably keeps the caller from showing an empty box. For non-empty text I measure it in the tooltip font and add 2 pixels on each side, so 4 in total. I draw at x + 2, y + 2 to match, with the colour argument left at 0. A test should check that a widget with no tip has a 0×0 size, and that a tip's size is the measured text plus 4 in each direction.